Two tests, one for link moves on a disk that holds no links and one for a DVD install onto such a disk, each define their own identical local guard. That guard refuses links with EPERM while it lives and restores them when it ends. The duplication invites drift between the tests. The test helpers should offer one shared way to simulate a disk without links, and both tests should use it.

Today DiskWithoutLinksIsNamedOnceARun declares a local struct no_links inside the test body. Its constructor calls set_link_refusal(EPERM) and its destructor calls set_link_refusal(0). An instance is made in each loop iteration, after the release entries are queued and before install runs. TasksTest's DvdInstallOntoADiskWithoutLinksAsksOnce carries a copy of the same struct. If one copy changes, say to a different errno, the two tests would quietly simulate different disks.

I'm putting the guard in the vtest helpers as disk_without_links. It is declared in the header with a short comment and defined in the helper source file. The definition calls set_link_refusal just as the local struct does, so that source probably has to see set_link_refusal's declaration; I still need to check its includes. The behaviour stays the same. The guard object is still constructed per iteration in the same place, so refusal still begins before install and is reset to 0 when each iteration's scope ends, before the next language row runs. I'm not adding copy semantics or a configurable errno because neither test needs one. The existing expectations cover the change: install fails, and the earlier files, such as Resources/a.txt and Versions/A/VNTM, keep their contents.